If a restore is killed part-way, the half-copied file it was checking stays beside the store. Nothing ever removes it, so it keeps taking space. It should be gone by the next start or the next restore. This is harmless to remove: it never became the store.

Today `replaceStore` gets the store from `Store::StoreFile()` and then works out its own name for the incoming copy, probably the store's name with ".restoring" after it. That name lives only inside the restore, so start-up cannot find the leftover, and a later restore cannot either. I want that one name declared in the store header next to `StoreFile()`, as `RestoringFile()`. It gives no item when the "Zelvorin" folder is missing, the same way `StoreFile()` does. Beside it goes a small `DiscardUnfinishedRestore()` that deletes the file only when it exists.

`Event_Open` calls the cleanup after first-run creation, and the restore calls it too. `replaceStore` then treats a missing restoring item like a missing store folder. A test should leave a stale ".restoring" file and check that it is gone after start-up. It should leave one again, start a restore, cancel at the file dialog, and check that the file is gone and that no message appeared.